When a game keeps asking for the same missing or broken asset, such as a sound, font, mesh or material group, the log repeats the same failure over and over and buries everything else. Each distinct mistake should appear once per engine run and appear again after a restart.

Right now the loaders log every failure each time they are asked. ALSoundResource::Load, FontResource::Load, StaticMeshDef and DynamicMeshDef each write a line whenever an object names the file. Some of these lines are only LogDetail or LogMessage, so they are quiet, and others repeat endlessly. I want one process-wide way, declared in the log header, to ask "has this key been reported already?". It should return true only the first time, and there should be a companion call that clears the memory so a restarted engine reports again. A per-resource flag would not be enough, because several objects ask independently and the same missing file can come through different resource instances.

The key is a string_view, so callers can build descriptive keys that include the reason. The check has to hold up under concurrent callers, since workers log. A heterogeneous set behind a mutex handles that. The set should be leaked, because logging can happen during static destruction. LogCapture needs to forget past reports, or tests would miss lines that earlier tests already triggered. A test should check that a key comes back true, then false, that a different key is still true, and that it is true again after forgetting.